The code base formats template declarations inconsistently: sometimes the `template <...>` header shares a line with the declaration, sometimes not. In this database header, the `Maybe` alias and the insert and update record helpers keep it on one line. I want one consistent style everywhere, with the template header on its own line. That keeps the code readable and keeps reviews about substance rather than layout.

Right now the header declares `template <class T> using Maybe = std::optional<T>;` on a single line. `insertRecord`, `insertOrReplaceRecord` and `updateRecord` also start their template header and signature on one line. Other parts of the project are being brought to the same layout. There, template headers go on their own line, short one-line function bodies outside class definitions are split, and long signatures wrap at a fixed width. I'll apply the same rule here so the header matches the rest of the code and a formatter run over it leaves nothing to change.

This is layout only. Each helper keeps the same steps: it collects the record into `RecordColumns`, validates against `R::kTable` (with `true` for insert and insert-or-replace, `false` for update), and writes through the same calls. The `Maybe` alias still names `std::optional<T>`. I won't touch bodies, comments or ordering, so that any real behaviour change elsewhere stays easy to spot in review. The rest of the file probably has other template declarations or long lines that need the same treatment, and that still needs a look. No new behaviour needs a test. The check is that the project still builds, the existing database tests still pass, and the formatter reports no further differences for this file.